Several places in the code open a folder with opendir or fdopendir, read its entries, and close it again by hand. Each one manages the handle its own way, and an early exit can leak it. Folder listing should be done one consistent way that always closes the handle, including in the by-uuid lookup of disk volume identity.

Today fromByUuid calls ::opendir on the folder. It loops over ::readdir, skipping entries that start with a dot, and compares realPath of each entry with realPath of the device. It then copies the match into a local string, breaks out, and calls ::closedir before returning. The manual close is the only reason the loop has to break instead of returning. The same pattern, sometimes with UniqueFd plus fdopendir and a release() call, appears in the network share lookup, the folder walk, and stale temp file removal.

I'm moving all of them onto one RAII folder listing type that offers valid(), next(), fd() and error(). With the handle closed by the destructor, fromByUuid can return e->d_name straight from the loop and return an empty string otherwise. That drops the uuid temporary and the dirent.h include here.

The behaviour to keep is that an unopenable folder gives an empty result. A test should cover that, a matching link returning its name, and no match returning an empty string.